The shared counter-model table promises that exactly one row takes the wake-up lines no other row claims, but the build does not enforce it. Two unmarked rows compile quietly, and the later one silently wins. The check probes a single sample line, so it proves less than it claims. That row's mark is also a null pointer, which every reader must special-case before searching with it. Separately, the driver code needs to resolve a model letter to its row while the build runs, and it wants a plain row number for that, not only a pointer.

Today each row of kCounterModels carries a wakeUpMark that is either a text to look for in the upper-cased wake-up line or nullptr. ModelOfWakeUp walks the rows, remembers the nullptr row as the fallback, and returns the first row whose mark appears in the line. The guard beside it is a static_assert that ModelOfWakeUp("READY") is not null. That passes whenever some row is unmarked, or whenever a mark happens to occur inside "READY". It never notices a second unmarked row, which would quietly replace the first as the fallback. The comment says "at most one row", while the assert really wants at least one. Neither says what we mean, which is exactly one.

I want the rule stated and checked directly. I will count the unmarked rows in a small constexpr function and assert that the count equals one. That no longer depends on a sample line. It fails when someone removes the fallback row, and it fails when someone adds a second one. The comment on the field changes to say "exactly one row".

I am switching the sentinel from nullptr to the empty string. A null const char* has to be kept away from string_view construction and from find, and each new reader of the table must remember that. An empty string is always a valid C string, so "wakeUpMark[0] == '\0'" works everywhere with no null check. The catch is that find("") matches every line at position 0. The unmarked row must therefore be tested before any search, and ModelOfWakeUp already does that test first in its branch. Any other code that reads wakeUpMark, such as tallyx or tallysim, probably still compares it with nullptr and needs a look, because after this change such a check would never be true.

For letters, the driver side has a constexpr Shared(letter) that resolves a row during constant evaluation and throws a string literal when no row matches, so a missing letter breaks the build. I want the lookup to produce a plain row number, since an integer can be used anywhere a constant is needed. So ModelIndexOfLetter does the case-insensitive match and returns the row index, or std::size(kCounterModels) when nothing matches. ModelOfLetter stays as a thin wrapper that turns that index into a pointer or nullptr, so current callers keep their behaviour. Shared moves to the index version, checks it against the table size, and takes the address itself. Because the header now uses size_t and std::size, it includes <cstddef> and <iterator>.

There are a few edge cases. A letter whose length differs is skipped before any characters are compared. Only a to z are upper-cased, so other bytes must match exactly. The end-of-table sentinel can never collide with a real row. If two rows shared a letter, the first would win, just as before.

Tests should cover these points. ModelOfWakeUp returns model A for a line that no mark claims, such as "READY", and returns the ZK220 row for a line containing "ZK220". ModelIndexOfLetter("b") and ModelIndexOfLetter("B") give the same row, and an unknown or two-character letter gives std::size(kCounterModels). ModelOfLetter returns nullptr for an unknown letter. Ideally there should also be a compile-time check that a table with zero or two empty marks fails the count.